The settings dialog code toggles groups of widgets visible or enabled through repeated loops that cast each widget to QWidget*. These long lists are hard to read and easy to get wrong. Showing and hiding, or enabling, a set of controls should read as one plain, uncluttered statement.

Today ShowHideFileDetails walks an initializer list of QWidget pointers and calls setVisible(show) on each one. Because the entries are different widget types (labels, an image button, command buttons), every entry needs a static_cast<QWidget*> so the braced list deduces a single element type. The same pattern appears when the shadow fields are hidden in BuildPages and when the image-mask and background-image controls are enabled. The casts take up most of each statement. I want a SetVisible helper that takes the widgets and a flag, plus a matching SetEnabled for the enable toggles. Then each call site is just a list of names.

The helper has to accept mixed widget types without casts at the call site, probably by taking std::initializer_list<QWidget*> so each pointer converts implicitly. Its declaration and definition still need a look, since they live elsewhere. Behaviour must not change: the same widgets (lblOption[1] through [3], imgButton[2], cmdRescanNow, cmdOpenURLinBrowser and so on) get the same flag. A test should check that ShowHideFileDetails(false) hides every one of them and that ShowHideFileDetails(true) shows them again.